When `rylcli zip extract` runs, it gives the user no say over what happens to files already present in the target directory. There is also no guard against an archive whose entries declare an unreasonably large total size. Users want to choose between replacing existing files, which remains the default, and keeping them. With the keep choice, when several entries land on the same file, the first of them should win. Users also want to cap the total declared size an extraction may have and have the archive refused above that cap. The usage text should document all of this.

ParseZipOptions currently walks argv after the command word. It collects positionals and recognises -p, -c, -j and the level flags. Any flag that only makes sense for writing sets writeOptions, and the final validity check rejects writeOptions unless the command is create or add. Extract accepts only -p. There is no way to ask it to leave existing files alone, and no cap on how much it writes. Whatever extract does with collisions is fixed and not documented in PrintZipUsage.

I'll mirror the writeOptions pattern with an extractOptions flag and reject it unless the command is "extract". That way `list -n` or `create --max-total 5` fail at parse time instead of being silently ignored. -n and -o share one branch, and neverOverwrite is simply whether the letter is 'n'. If both are given, the last one wins, which is the usual convention. -o exists so a script can state the default explicitly. --max-total takes the next argument and parses it with wcstoull in base 10. It returns false if nothing was consumed, if trailing characters remain, or if the value is zero, because zero in ZipOptions already means "no limit" and accepting it would turn an explicit request into no limit at all. A detail I'm not guarding against: wcstoull accepts leading whitespace and a minus sign, which wraps around. That is worth remembering in tests. The `i + 1 < argc` guard means a trailing --max-total with no value is not consumed as an option. It is probably treated as a positional, as the other valued flags are.

The fields need adding to ZipOptions with defaults that keep today's behaviour: overwrite on, no limit. The extract path elsewhere still needs a look. It must skip existing files under neverOverwrite, and let the first entry win among entries mapping to one file, where otherwise the later wins. It must also sum the declared uncompressed sizes of the selected entries and refuse the archive before writing anything when the sum exceeds maxTotal. That sum should be checked for overflow. The usage line and prose gain the new options and spell out the collision rules.

Tests should pin down several things. -n and -o each parse to the expected value, and the last one wins. --max-total rejects "0", "", "12x" and a missing value. Any of these options with list, test, create, add or delete fails. Defaults are unchanged. End to end, -n keeps a pre-existing file and keeps the first of two same-named entries. Without -n the later entry wins. An archive whose declared total is just over the limit is refused, while one exactly at the limit is extracted.